Asking an unarchiver for an NSURLRequest should also accept a stored NSMutableURLRequest, since the mutable request is a kind of request. Today the class registry has no record of that relation. Session managers, which start a URL session when read, should be created only when the reader explicitly asks for that class, not by a general or mismatched read.

The registry records, for each class name, an encoder, a decoder, an instance test and the secure-coding flag. It records nothing about which other names a stored class also counts as. The registration call is gaining a list of names each class is a kind of, plus a flag marking classes that may be read only where the reader asks for them. That flag exists for session managers. Because of them, the fuzz target currently skips any input containing "SessionManager". In this file the only relation to declare is that NSMutableURLRequest counts as NSURLRequest. Its decoder already returns the mutable request, which is right. The other registrations here keep their old calls, so the defaults for the new parameters probably give no kinds and leave the flag off. That still needs confirming in the header.

I could make the NSURLRequest entry's instance test accept mutable requests as well. That would tie the relation to runtime types, though, and the check a decoder makes on the stored class name before decoding would still not see it. Listing the relation in the registry lets that name check answer "yes" when NSURLRequest is wanted and NSMutableURLRequest is stored. The test for this file should archive a mutable request and read it back asking for NSURLRequest. It should also check the reverse: a plain NSURLRequest is not accepted where NSMutableURLRequest is asked for.